The form classes for the start picture, the user-choice dialog, the About box and the practice and result pages have been renamed from the capitalised `FrmSplash`, `FrmUserInfo`, `FrmAbout`, `FrmReady`, `FrmSentence` and `FrmResult` to `frmSplash`, `frmUserInfo`, `frmAbout`, `frmReady`, `frmSentence` and `frmResult`. The sign-in tests still use the old names, so they no longer build. The tests should use the new class names and keep checking exactly the same behaviour, so the sign-in flow stays covered under the naming the project now uses.

The sign-in tests refer to the two sign-in windows by type in several ways. They pass the type as the template argument to `onNext<...>`, which scripts the next window that opens. They spell it in the lambda parameter, in `QPointer<FrmSplash>`, and in the `std::function<void(FrmSplash&)>` table of ways to sign in. They build the windows directly, as in `FrmSplash splash({})` and `FrmUserInfo d`. They also qualify the nested enum in checks such as `FrmSplash::Outcome::New` and `FrmSplash::Outcome::None`. Each of these uses the capitalised name, and the classes now carry lowercase names, so every one of them needs updating.

The cause is only the rename. Nothing about how the splash or the user dialog behaves is meant to change. Titles like "Choice User !" and "Press the save button of user.", button texts such as "&1 Kim", geometries like `QSize(397, 275)`, and the outcome values all stay as they are. The job is a faithful respelling of the type names and nothing more.

I could avoid touching the tests by adding aliases such as `using FrmSplash = frmSplash;` next to the classes. `onNext` is keyed on the type, and an alias names the same type, so the tests would keep working. I don't want that, though. It leaves two names for every form, and new tests would pick one or the other at random, which defeats the point of the rename. Updating every use is a purely mechanical change, and the compiler flags any spot I miss, so the direct rename is cheaper over time.

A few places need care. The nested enum has to become `frmSplash::Outcome::...`. In the related program tests, static constants like `FrmReady::kHelp` and `FrmResult::kHelp`, and helpers such as `shown<FrmSentence>(2)` and the `row(FrmSentence*, ...)` signature, follow the same pattern. The GoogleTest fixture names are not form classes, and the fixture in the main-window test file keeps its `FrmMainTest` name, so I won't touch those. String literals stay as they are; I'm not changing user-visible text. In the lambdas that capture `act = act`, only the parameter type changes and the capture stays. `frmSplash s({})` still takes the same constructor argument. The variable names (`splash`, `d`, `users`) don't need to change.

Other test files have to move in step. The About tests switch to `frmAbout`. The program tests switch to `frmSplash`, `frmUserInfo`, `frmReady`, `frmSentence` and `frmResult`. The main-window tests switch the scripted splash and user dialog. I still need to check whether the header file names or include lines changed along with the classes, and whether any helper in the shared fixture names a form type. After that I'll search the test tree for any remaining `Frm` followed by an uppercase letter, so nothing that only builds under some configuration is left behind.

No new test is needed, because the behaviour doesn't change. The existing sign-in tests should compile against the renamed classes and pin the same things as before. Every way of signing in on an empty store ends in the user dialog with outcome `New`. The list is in slot order. The start picture can't be closed without a choice. The add and delete flows keep their messages and stored data. If the whole suite passes unchanged apart from the spelling, that shows the rename is purely a naming change.